Building the render-state payload is slow when it holds background images: each background pixel is appended to the output one byte at a time, and the buffer keeps growing as it goes. Payload generation should be noticeably faster for large canvases, while producing exactly the same bytes: rows top to bottom, each pixel in R, G, B order.

Today WriteBackground walks the bitmap row by row through picture.Row(y) and pushes three bytes per pixel, swapping the stored B, G, R order to R, G, B. RenderStatePayload starts from an empty vector, so the output reallocates repeatedly as detectors and backgrounds are appended. My plan has two parts. First, grow the output once by picture.Data().size() and do the channel swap with indexed writes over the flat pixel buffer. Second, reserve an estimated capacity up front from the detector count, the background count and CanvasWidth() times CanvasHeight() times 3. The estimate is only a capacity hint, so if it is wrong the output stays correct and only speed suffers.

The flat loop is only equivalent if Data() holds the rows back to back, with no per-row padding, so that its size is exactly width times height times 3. I still need to confirm how Bitmap stores rows. If it pads them, the new output would contain padding bytes and the wrong length. A test should feed a small bitmap with known pixel values, ideally an odd width like 3 so that any padding would show up. It should check that the emitted bytes are R, G, B in top-to-bottom order, and that the length matches width times height times 3.